The screenshot tool can capture the transfer, curves, table, jip and groups views, but nothing covers the pulse-transient (quench) runs. I want a way to capture them, together with an OJIP record that the documentation page otherwise leaves out, so that the docs can illustrate them.

Right now kShots is a table of named shots. Each entry has a name, a list of record indices and a trailing number, probably a tab or view selector. main picks the shot whose name matches the first argument, and if none matches, or argc is not 3, it prints a usage line naming the five shots and returns 2. Adding a capture is just one more table row. I don't need a special case in main, because the name lookup already loops over kShots.

The new "quench" row takes records 0, 3 and 4. My intent is that 3 and 4 are the two pulse-transient runs and 0 is the extra OJIP record, and I'll note that in a comment. Its last field is 3, so I still need to check that the view index 3 exists and shows transients. I also need to check that indices 3 and 4 really are the quench runs in the sample FILE.bin. The usage string is hand-written, so I have to add "quench" to it by hand or it goes stale. A test should confirm that "quench" is accepted and that an unknown name still returns 2.